The buffer and stats interfaces in the dispatcher still use snake_case method names such as write_multi_buffer and add. The rest of the codebase is moving to PascalCase names like WriteMultiBuffer and Add. This header should follow so that its overrides keep matching the renamed base-class virtuals and the code builds.

SizeStatWriter overrides common::buf::Writer's write_multi_buffer. StatCounterAdapter overrides common::buf::StatCounter's add and forwards to features::stats::Counter::Add, which is already PascalCase. The base interfaces are being renamed across the project: Writer gets WriteMultiBuffer and StatCounter gets Add. Other writers such as NoisePacketWriter and FragmentWriter move the same way. Because both methods here carry `override`, the build fails until these names match the new base names. That is what I want, since it keeps any stale name from slipping through. I am not keeping the old names as aliases. Doing so would split the API and defeat the purpose of the rename.

Close and Interrupt already fit the convention and stay as they are. The SizeStatWriter definition in its .cpp also has to change: the method becomes WriteMultiBuffer, and it calls mb.Len() and writer_->WriteMultiBuffer. Callers of StatCounter::add elsewhere probably need a look too. This is a pure rename, so the existing tests that check a written MultiBuffer's length is added to the counter should pass once they use the new names.